The display cycle checks whether a category's message file exists and only then reads it. If the file disappears between the check and the read, for example because another program deletes or replaces it, the queue build can fail. A category whose file is gone at read time should count as having no messages.

Right now `DisplayCycle::buildQueue` builds the path with `LibraryPaths::messageFile`, asks `QFileInfo::exists`, and then calls `LibraryFiles::ReadLibraryLines`. These are two separate steps, so the answer from the check can be out of date by the time the read runs. A file removed or swapped in that gap then hits the read path, which probably reports a failure rather than returning nothing. The same check-then-read pattern appears in the edit form's category click and in the kind panel's tick restore. So I am putting one read in `LibraryFiles` that treats "not there" as an empty list at the moment of opening. All three callers will share that one rule, instead of each keeping its own check.

With this, `buildQueue` can drop its `QFileInfo` include, and the loop that tracks `found` stays the same. A test should cover three cases. A ticked category whose file is absent still counts as found and adds no messages. An existing file's lines are appended in order. A file removed after the category is ticked does not cause an error.